When the app quits it deletes its temporary "Quorvit" folder recursively, without checking what is actually at that path. That folder may sit in a shared temporary directory. If a link or another user's folder already occupies that name, quitting can delete files that don't belong to us. Clean-up should only remove a real folder that this user owns, and should report when the folder cannot be created.

Right now the constructor builds m_temporaryFolder from quorvit::temporaryItemsDirectory() plus "/Quorvit". It calls QDir().mkpath on it and ignores the result. applicationWillTerminate then calls QDir(m_temporaryFolder).removeRecursively() whenever the string is non-empty. Nothing checks whether the path is a symbolic link or a folder owned by someone else. If that name is already taken in a shared location, the recursive removal goes through the link, or into the other folder, and deletes its contents. QFileInfo's exists() and isDir() both follow links, so a link to a directory looks like a directory to them. I have to test isSymLink() explicitly. I also compare ownerId() against ::getuid(), which probably needs the unistd header, so that needs a look.

I'll put that check in a static isOwnFolder and route termination through a static removeTemporaryFolder. It returns false for an empty path or any path that is not the user's own real folder, and only then removes recursively. Making both functions static and declaring them in the header lets a test call them directly without building the whole app. In the constructor, mkpath runs only when the folder isn't already ours, and a failure is logged with QVLog instead of being ignored. The test should plant a link named "Quorvit" pointing at a directory holding a file, and assert that removal returns false and the file survives. It should then check that a plain folder the test creates is removed and that the call returns true.